When an Excel invoice is imported, only the first worksheet is read. Workbooks exported by accounting programs often begin with an empty placeholder sheet, with the real invoice on a later tab. The import then produces nothing, and the whole invoice is lost before analysis starts. Reading should instead use the first worksheet that actually contains data, for both .xlsx and legacy .xls files. Workbooks whose first sheet already has data must behave exactly as they do now, and a workbook with no data anywhere should still come back empty rather than fail.

Today `read_xlsx_first_sheet` walks `xl/workbook.xml` and keeps only the first `sheet` element's relationship id. It resolves that one id through `xl/_rels/workbook.xml.rels`, falling back to `xl/worksheets/sheet1.xml`, and parses that single sheet into rows. `read_xls_first_sheet` likewise calls `freexl_select_active_worksheet(handle, 0)` and reads only sheet 0. In both readers, if that sheet is a blank placeholder, `drop_empty_rows` leaves nothing and the caller gets an empty result that is still marked ok.

There are other options. I could read the workbook's active tab, take the largest sheet, or concatenate every sheet. The active tab is unreliable in exported files. Picking the largest means parsing every sheet up front. Concatenating would mix summary or lookup sheets into the invoice the model sees. Taking the first sheet in workbook order that yields any non-empty row is simpler and predictable. It also leaves every file whose first sheet has data exactly as it is today, because the loop stops as soon as `result.rows` is non-empty.

For .xlsx I collect every sheet rid in order, and I build a full map from relationship `Id` to resolved target instead of matching one id. The per-cell parsing moves, unchanged, inside a loop over sheets. The `rows` map and the `QXmlStreamReader` become per-sheet locals. `drop_empty_rows` has to run inside the loop so that the `result.rows.empty()` test sees real content. An .xlsx sheet often carries styled cells with no value, and those would otherwise stop the search on a blank sheet. When a rid has no relationship entry, the fallback becomes positional: `sheet<n>.xml` for the n-th sheet. A sheet that cannot be read now fails with a message naming its number ("worksheet N is missing"). XML errors and missing shared strings still abort the whole read. That means a broken placeholder sheet ahead of the data fails rather than being skipped. I accept this, because it matches today's behaviour for a broken first sheet. `pad_rows` stays after the loop and runs once.

For .xls the same shape applies. I loop from sheet 0 to `sheets - 1` while the result is empty, selecting each worksheet, measuring it and reading its cells. I call `drop_empty_rows` per sheet, because FreeXL reports dimensions even for sheets whose cells are all blank. The existing `drop_empty_rows` after the loop becomes redundant but harmless. The failure messages for selecting and measuring now name the worksheet number instead of saying "the first worksheet".

The function names still say "first_sheet". Renaming them would touch callers, so I leave them and note the comment at the loop instead. While I am in the file, I also split the one-line `if`/`while`/`for` bodies onto their own lines. That matches the formatting being applied across the neighbouring sources and has no effect on behaviour.

Tests should cover several cases, for both formats. A workbook with an empty first sheet and data on the second should return the second sheet's rows. A first sheet holding only blank or styled-empty cells should count as empty. When the first sheet has data, the second should never be consulted, and the output should be identical to before. A workbook with no data at all should come back ok with no rows. For .xlsx, a rid without a rels entry should resolve by position. A referenced sheet part that is absent should produce the numbered error text.